When several capture processes write the same output file at once, they all share one temporary ".part" file. Each one overwrites or deletes the others' partial data. Callers that may race on the same final path need a way to get a temporary file that no other process will touch.

Right now PartFile always builds partPath by appending ".part" to finalPath. Two processes that aim at the same final path therefore write to the same temporary file. The atexit and at_quick_exit hook, RemoveUnfinished, can also delete a part file that another process is still writing. I'll add a bool ownName to the constructor. When it is true, the temporary name gets "." plus ProcessName() inserted before ".part". When it is false, the name stays exactly as it is now, so existing callers are unaffected. I'm making this opt-in instead of always changing the name because other code probably expects "<path>.part" to exist, for resuming or cleanup, and that needs a check.

I also need to look at how the header declares the constructor, at whether a default value is wanted, and at the callers that should pass true. ProcessName() has to give a distinct string for each concurrent process and has to be valid inside a filename. A test should check three things: with ownName false the part path is "<path>.part"; with true it is "<path>.<name>.part"; and committing still renames to the plain path.